Several test files each define their own small helper for building a node config, and they have drifted apart: some give the node a "rust" tag by default, this config test instead takes aliases as the third argument, and one fixture uses a static member. We want every test building node configs the same way from one shared helper, so that a change to node setup happens in one place.

This config test has a local node(name, ssh, aliases) that sets the name, the optional ssh target and the aliases. The other tests' free-function copies take tags as the third argument, defaulting to {"rust"}. Once the shared kilnet::test::node exists, with probably that tags-style signature, the local version cannot stay under the same name: a third argument would mean tags, not aliases. So I import the shared node and add a small local aliased(name, ssh, aliases) that builds on it and then sets aliases. A general aliases parameter on the shared helper would only serve this one file.

The edge cases are the calls that depend on the old defaults. In FindNode, the two nodes with aliases switch to aliased; "shared" keeps plain node. In AllNodes, the "me" entry that stands for the local machine is compared against the merged local entry, so it probably must not carry the default tag. I pass an explicit empty list there. The other nodes in that test likely pick up the default tag now, and I still need to check that the assertions there don't compare tags. The alias checks in FindNode should still hold: name matches win, "shared" is ambiguous as an alias, and "one-alias" resolves to "two".